In the general-value mode, the Newton solver's inner loops run slowly: the difference quotients for the Jacobian, the normal-equation sums and the step update each build intermediate values through separate subtract, multiply and divide calls. Gauss elimination has the same cost. I want these hot loops faster when all elements are doubles, with results and result kinds unchanged, including mixed single/double inputs.

Now newtonSolve forms J(i, kk) as P::div(P::sub(F(i), J(i, kk)), h), accumulates s and b as P::add(s, P::mul(...)), and updates X(m) as P::sub(X(m), P::mul(A(kk, rhs), lam)). With GeneralValues each call returns a fresh Num, a Variant, so every element costs two temporaries plus an assignment. That happens in the innermost loops over nEq and nUnk. I'll use fused policy operations that write into a target: subDiv, addMul and subMul, plus divInto for Gauss. On GeneralValues they take a fast path when all their operands are Double. It computes directly on doubles with platform::chk::finite or chk::div checks on each step. Otherwise it falls back to the composed general operators, so the kind rules stay the same. DoubleValues gets the same names as plain compositions, so the templated code compiles for both policies.

I call them with the target aliasing an input, as in addMul(s, s, ...) and subDiv(J(i,kk), F(i), J(i,kk), h). That is fine because the double path reads everything before it assigns, and the fallback builds the result before assigning. I still need to confirm that finite-checking a - f*b gives the same values and errors as chk::sub(a, chk::mul(f,b)). Gauss elimination gets the same rewrite. A test should pin down that single-precision elements stay singles and match step-by-step float arithmetic, and that one double among them makes the results it meets doubles.